The script tools read their scripts and keyboard answers through C stdio streams, while the rest of the tools work on raw file descriptors. Reading the script file, standard input and the yes/no fallback should run on plain descriptors. The directory check must keep working: a directory is refused with EISDIR.

Today openFileForReading calls fopen with a caller-given mode, checks the result with fstat on fileno, and gives nullptr when the path is a directory. Its callers follow stdio for the rest. runScriptTool defaults to stdin and fcloses the stream. ScriptReader holds a FILE*. readYesNoKey falls back to getc. The ctl readable() check opens with "rb" and fcloses. The goal is to read on descriptors, so the function should hand back a descriptor instead. I'll use ::open with O_RDONLY | O_CLOEXEC and keep the fstat/S_ISDIR test. On failure it gives -1 and leaves errno as open set it, or sets EISDIR after closing the descriptor. The mode argument goes away, because a read-only descriptor has no text/binary distinction.

Every caller has to move too. readable() closes the descriptor with ::close. The script tool wraps its descriptor in a ByteReader. readYesNoKey reads one byte at a time and retries on EINTR. Once stdio is gone, the finish() flush in the script tool seems unneeded, though I should still check that printing no longer buffers. Tests should read through a pipe. They need to cover a CR at the end of one 4096-byte read with its LF at the start of the next, and a line that spans two reads.